On a dark desktop, the checkerboard pattern still paints its light squares pure white. The face squares follow the palette, so the result is a glaring white-and-grey grid among dimmed controls. The light squares should use the desktop's button highlight. The pattern should also update when the desktop palette changes, not only when a different colour is requested.

Today GetPatternBitmap creates the 8×8 image once, fills it white, and sets only the odd squares to the requested colour. It caches on the TColor value in patternColor_. That has two faults. The white is fixed, so a dark palette leaves bright squares behind. And a system colour such as clBtnFace keeps the same TColor number while its RGB changes with the palette, so a palette switch returns the stale image. I'll take the light squares from clBtnHighlight through ToQColor. I'll key the cache on the two resolved QRgb values, patternFace_ and patternLight_, rather than the TColor, so any palette change rebuilds the image. Every pixel then gets written on rebuild, and the white fill is no longer needed.

The header's member and its comment change to match. Under the light palette the highlight should probably still read as white, so nothing visible changes there; that needs a check. A test should build the pattern under the light palette and then under a dark one with the same TColor, and expect the even squares to equal clBtnHighlight's RGB and the odd squares the face colour each time.